The tray-presence check carries its own private X11 code. It takes the Qt native connection and interns the `_NET_SYSTEM_TRAY_S<screen>` atom by hand, repeating what the X11 desktop helpers already do for other queries. That query belongs with the other X11 desktop questions, so there is one place that talks to X11 and it gives a plain false where there is no X11.

Right now `x11TrayOwned` in the tray host does its own work. It gets the xcb connection from Qt's `QX11Application` native interface and parses the display to find the default screen. It interns `_NET_SYSTEM_TRAY_S` plus the screen number with a hand-rolled `unique_ptr`/`free`, then asks for the selection owner. The X11 desktop module already has an `x11Connection()` helper, an `atom()` lookup and an `owned()` reply wrapper. So I'll add a declaration to the header, next to `askToUnminimise` and `x11WindowTitled`. Its body will use those helpers, and the non-XCB branch will return false, matching how the other two answer when there is no X11.

The tray host then only forwards to it under `QM_HAVE_XCB`, and its xcb, cstdlib and memory includes go. The implementation file needs `<string>` for `std::to_string`. Edge cases stay as before. No connection gives false. The host is freed only when `xcb_parse_display` succeeds, and if parsing fails, screen stays 0. An atom that comes back as `XCB_ATOM_NONE` gives false. A test could pin down that a build or session without X11 reports false.